Map pins can disagree with what the rest of the program says about the same file. For each geotagged photo or video, the pin should show the same preferred path, copy count and "safe" state as the per-file views. Today the map's grouped query weighs copies by its own rules, so odd cases can diverge: a volume that no longer exists, a device with no volume, an empty path, two copies on one volume, or only missing copies. The pins should agree in every one of these cases, and refreshing pins for a large catalogue must stay fast.

Right now `gpsPins` reads every geotagged file in one statement. A grouped subquery over `file_copies`, left-joined to `volumes`, gives each copy a rank. A present copy, meaning status 'ok' or 'local' with a non-empty path, scores 0 on a non-backup volume and 2 otherwise, plus `profileFirstOrder`. Anything else scores 9. The query then relies on SQLite handing back the bare `path` column from the row that gave the group's single MIN. Safety is `SUM(pv.is_backup = 1) > 0`, and the count comes from `copyCount("pc")`. This restates logic that the one-file statements (`preferredCopyPathOf`, `copyCount`, `isSafe`) already express on their own.

Restating it is the cause of the problem, because two encodings of one rule drift apart. In the grouped query, a copy whose `volume_id` is NULL or points to a missing volume has a NULL `is_backup`, so it falls into the backup rank. The one-file path lookup probably does not treat it that way. When two copies tie on rank, for example two present copies on one volume, the bare-column trick picks whichever row SQLite meets first, not a defined order. The one-file lookup probably breaks the tie deterministically. I don't want to keep patching the grouped CASE until it happens to match. I want the map to be measured against the per-file answers directly, so the pin query is rebuilt around that contract and not around its own ranking.

The cheap option would be to call `preferredCopyPathOf` and the count and safety lookups once per pin. The old comment already explains why that was dropped: four lookups per pin is too slow for a full refresh, and the benchmark target for the queries is under 300 ms. So the rewrite still needs to read copies in bulk. What changes is that its choices have to be provably the same as the per-file ones.

The test should pin down that agreement as a property, not as hand-written expected values. I'll insert a set of files covering the awkward cases: home plus backup, backup only, an Android copy with no volume next to a removable drive, only a missing copy, no copies, one volume twice, a device whose id looks like a volume id ('home'), a reference to a volume that doesn't exist, and an empty path. For each pin, the test asks `preferredCopyPathOf`, `copyCount` and `isSafe` about that file alone and compares the pin's path, copies and isSafe. One concrete check is worth adding too: the home-and-backup file, created first, sorts last and must resolve to the home copy, not the backup.

Pins also carry a `QDateTime` built per row through `localDateOf`, and that costs time on every refresh of thousands of pins. I'll store the capture time as epoch milliseconds in `capturedAt`, using `knownTime` to keep the "absent or below 1 means none" rule. The conversion moves to `pinObjectsJson`, where the date is formatted. `pinOf`, `areaPins` and `searchPins` follow, the header drops `QDateTime`, and the existing test compares `capturedAt` to 100.

The benchmark's catalogue has no `volumes` rows, so the backup join never matched anything. I'll add the PC and backup volumes and tag one file in seven, so the refresh exercises the same joins it does in real use. The refresh ends by queueing the at-risk count, so each run should wait for the database to go idle before the next one starts. I'll also raise the default number of runs and report the first run separately, since the first run also pays for fresh memory.